In the display settings dialog, the "Keep column width for next start" checkbox label gets cut off when a translation is longer than the English text. The full label should stay readable in every language. It can wrap onto a second line if needed.

The kKeepColumnWidthsId checkbox in the "More Display Settings" group currently sits at y 38. It is 170 wide and 12 high, which fits one line of text. A translation that doesn't fit in 170 units is clipped, because the control has no room or style to wrap. Making it wider isn't possible, since the group box, 188 wide from x 204, leaves no room beyond the same 170 width the other controls use. So I'll let it wrap instead. I'll give it the multi-line style and align the text to the top, so a single-line English label still lines up with the checkbox above it. I'll also make it 20 high, which is enough for two lines.

For the taller box I'll move it up to y 36. It then ends at 56, still above the "List colors:" label at 62, so nothing overlaps. I'll add a short comment explaining why the box is two lines high. It's worth checking that ui::kMultiLine and ui::kTextAtTop work for checkboxes in the template builder. A test should pin down that this control's rect doesn't overlap kColoursLabelId.